When the output path names a folder, the CSV exporter shows the system's generic "is a directory" message. The user should instead be told in our own words that the path points at a folder and cannot be written. The export test should expect that text.

Today `TCsvSaveFile::Open` splits the typed path itself. When the name part is empty it calls `Fail(EISDIR)`, and the reason shown is the system's wording for that errno. In the new flow the path is resolved first, following the user's links, with `ResolveTypedPath`. That function returns EISDIR for "", ".", "..", or a trailing slash. Open then turns any refusal that is ours (ELOOP, EISDIR, EINVAL) into a Japanese sentence through `RefusalText`, or through `LinkCircle` for an ELOOP met while resolving the path. A folder at the path therefore now yields "ファイルではなくフォルダを指しているため、書き込めません。" and no longer the system's message.

The exporter test has a row for "a folder at the path" that passes `out.Path()` and expects `Reason(EISDIR)`. That expectation no longer holds, so the row should check for the phrase "フォルダを指している" using `Text`, the way the CP932 row checks for "文字コード". The rows for the empty name, the missing folder, and the path below a file stay with the system errno. Those errors still come out of `SystemErrorText` as before.